The install test rigs keep their expected texts (the ready and no-devices status messages, serial numbers, version and variant captions) as global or static `const QString` objects. Each one is built at program start-up and torn down at exit, and the shared status strings are defined in a different source file from the one that declares them. I want these fixed expected texts to be compile-time constants with no start-up or exit work. The tests should still check exactly the same strings as before.

Today the Gen2 and Gen3 rigs define `SERIAL`, `VERSION_CAPTION` and similar values as namespace-scope `const QString`s, and `InstallRig` declares `NO_DEVICES` and `READY` as `static const QString` members whose definitions live in the rig's source file. These are dynamically initialized globals. The tests read them only at run time, so they work, but nothing guards their order against other globals. Each one also runs a constructor at start-up and a destructor at exit. I'll make them `constexpr QLatin1String`, and define the two shared status strings in-class in the header so the out-of-line definitions can go.

The catch is comparison and concatenation. `EXPECT_EQ` against a `QString` with a `QLatin1String` on the other side is awkward for gtest, both for the equality check and for printing on failure. So I'll wrap the constant in `QString(...)` wherever it meets `status()` or `serialLine()`. The expected serial line used to be built as a `QStringLiteral` prefix plus `SERIAL`. Rather than concatenating mixed types, I'll give each rig a `SERIAL_LINE` literal holding the whole text, such as "<b>Serial Number:</b> K2000001". The same goes for Gen3's new-version label, which becomes one literal. The Gen2 line that appends `versionText()` also gets an explicit `QString(VERSION_CAPTION)`, so the sum is plainly a `QString`. The lines that add a `QStringLiteral` to a caption, and the `startsWith(VERSION_CAPTION)` check, should work with the Latin-1 type as they are.

The folded literals have to keep the serials in step. If `SERIAL` ever changes, `SERIAL_LINE` must change with it, and the two sit next to each other. `SERIAL` is probably still used elsewhere in the rigs, so I'm keeping it. While I'm in the header, I'll rename the parameter of `expected` from `frame` to `index` so it matches the Gen2 override. Success is simply that the existing sweep and soak tests pass unchanged, because the expected strings are character-for-character the same.